Several property pages each carry their own static list supplier that only pairs the catalog's allowed values with their value texts. The imposition page's settings-file and output-range lists are examples. This copied code should go, so that these lists come straight from the option catalog and cannot drift from it.

CPropImposition declares SettingsFileList and OutputRangeList. Each reads the printer model from the binding environment, calls the catalog's allowed-values function (GetAllowedValues_OUT_IMTE, or GetAllowedValues_Range0To2), and pushes each value with its GetValueText_* text into a ValueList. The bindings pass these as ListBinding suppliers. No rule is involved beyond the catalog lookup, so I can replace those rows with CatalogListBinding on the same option key and drop both declarations and their definitions. The page-number file and square-fold strength rows get the same treatment. The includes for AllowedValues, ValueTexts and ImpositionLists then fall away.

One detail needs care. A settings-file value the list lacks, such as 0 or -1, must still show no entry and be kept. The binding comment should keep saying this and also record the value range that used to sit on the header. Some catalog lists do need a rule, such as the PDF preflight list that varies by mode, and those go through CatalogFlag instead.

A test should check that the texts and values match the old suppliers for each model, and that absent values are still kept.